The host detail pane shows a host's settings but says nothing about problems found with it or which host keys ssh already trusts for it. Users want both under the existing detail, including a way to forget stale host keys.

Right now `HostsDetail::refresh()` builds a `HostDetailView` for the shown host and wires its connect and install-key signals to `state_`. Then it shows the view, and nothing else goes into it. The view's column ends with a stretch. I give the view a way to insert a section just above that stretch, so new content sits below the built-in parts. The header currently declares `addSection` twice, and the source defines it twice. I have to fold that into one declaration and one definition before it will build.

I add two cards to the view. The first is a findings card that gets the model, the host's alias, and the path of its key. It gets `keyInfo->path` only when there is key info, and `std::nullopt` otherwise. The second is a known-host-keys card that gets the model and the host.

Each card reads its own data on the model's workers. So the detail view does not have to gather findings or parse known_hosts itself. Because `refresh()` builds new cards each time, the reads also run again each time.

Tests should cover three things:
- After `refresh()`, both cards sit inside the host view, above the stretch.
- A host without a key gives the findings card no path.
- The keys card says ssh will ask on first connect when nothing is trusted.